Keyword lookup in the lexer tables expects callers to lower-case a word themselves before asking whether it is a keyword. It also builds a string for every candidate word, however long. Lookup should accept the word as written and quickly reject words that cannot be keywords.

Today `TPelmoraTables::keyword` takes a view that its comment says is already lowered. It copies that view into a `std::string` and probes `m_keywordIndex`. Every caller therefore has to lower the text first. Each probe builds a string, even for identifiers far longer than any keyword, and those can never match. I want `keyword` to take the raw word and call `asciiLower` itself, since the index keys are built with `asciiLower` in the constructor. I also want to track `m_longestKeyword` while filling the index, so that an oversized word returns nullptr before any lowering or hashing. Adding a second, length-bucketed map would do the job too, but one cached maximum is enough to cut out the long words cheaply.

The header comment must now say that only ASCII letters are folded. Callers that still lower first will keep working, because lowering twice changes nothing, but they should probably stop doing it, and I still need to check them. Tests should cover these cases: mixed-case input returns the canonical spelling, a word exactly as long as the longest key is still found, a word one character longer returns nullptr, and non-ASCII letters are not folded.